Opening a data file whose lines hold bytes that are not valid GBK text goes through without complaint today. Saving that file afterwards quietly rewrites those bytes, as "?" or by dropping them. The user never sees this happen. Such a file should be refused on open, with a message that names the line at fault, rather than being changed when it is saved.

Today `decode` converts each of the first `kLineCount` lines with `gbk().toUnicode` as it fills the rows, settings and language. Nothing checks that the bytes survive the trip back to GBK. A lone 0xFE, a lead byte such as 0x81 with no valid trail after it (at the end of a field, before a comma or blank, or at the end of the line), or a four-byte GB18030-style sequence all decode to something. They then encode differently on save, so the file changes behind the user's back. I'll decode each of those lines once and keep the text. I'll encode it again with `gbk().fromUnicode` and compare it with the original bytes. On a mismatch I return `cannotOpenMessage` with "Line %1 holds bytes that are not GBK text; saving would change them.", using the 1-based line number. A pure ASCII line can't fail this check, so I skip the re-encode for it. The rows, settings and `languageOf` then reuse the stored texts instead of decoding again.

Lines past the 28th are never read, so they must not be checked. A file with garbage there still opens. In `refusedFiles_data` I'm adding rows that each corrupt one line through a `withLine` helper: one for every failure case above, including the language line, plus a row with bad bytes past line 28 that expects no error. Alongside, the CLI and block tests check that a write keeps bytes no cell shows.